Tests need a way to snapshot every contact row in the temporary store, so they can check that undoing an import or a merge puts the contact table back exactly as it was, on both a file store and a server store.

Today TempStore offers `rows(sql)` for reading. A test that wants to compare the whole contact table before and after an undo would have to build that query itself. Reading plain column values is not strict enough. A NULL and an empty string both come back as empty text, so a `Cap` left NULL or a `Fonte` set to "" would look the same after conversion. I want one call that returns a stable, ordered, line-per-contact picture.

I plan to select `id` plus every contact column wrapped in an SQL quoting function, ordered by id, and join each row's values with `|`. The quoting function depends on the store. When `database_` is empty it is probably the file store, and it uses `quote`. Otherwise it uses `quote_nullable`, which on the server still renders NULL distinctly instead of returning NULL. The column list comes from `ColonneContatto()`, which is probably declared in giornale.h, so that header has to be included. That way the snapshot follows the journal's own idea of which columns a contact has.

A test of undoing imports and merges should pin down that the snapshot is equal before and after, including CR/LF in notes and NULL against empty fields.